When a CFDI's issuer or receiver RFC contains "&", the printed expression sent to the SAT status query treats that "&" as the end of the parameter, so the RFC arrives cut short. Both RFCs should arrive whole, written as the SAT standard prescribes for the printed expression.

RequestQueryCFDi reads the issuer RFC, receiver RFC, Total and UUID from the stamped CFDI. It formats them into the expression "?re={0}&rr={1}&tt={2}&id={3}" exactly as read. An RFC such as "A&B010101AAA" therefore puts a bare "&" inside the re value, and the service would take it as the start of a new parameter. The SAT's standard for the printed expression writes such an "&" as "&amp;". I apply that to both emisor and receptor with a small local lambda before formatting. I leave total and uuid alone, since that character doesn't occur in them.

I am not URL-encoding. The standard asks for "&amp;", and the text travels inside a CDATA section, which carries it literally. Non-ASCII letters like "Ñ" must pass unchanged. The test should give both RFCs an "&", one also with "Ñ". It should assert the raw CDATA body holds "A&amp;B010101AAA" and "\xC3\x91&amp;A010101AA1". It should also assert that expresionImpresa, read back through XPath, equals the same text with "&amp;" kept.